Building the word-ordered rows for a run's word list takes its work from the run's fixed hash parts, one part per worker. That no longer fits. A run whose only text is kept whole has its keys in one counter rather than spread over those parts, and the fixed part count caps how many threads can help. The rows should be built from whatever counters the run holds, with the work split evenly across the available threads. The resulting word order, counts, dispersions and tagged-word fallback must stay exactly as they are now.

Right now AddRowsInWordOrder sums `Types()` over `overall.Part(p)` for every p below `TRunWordCounter::kParts`. When there are at least `kRowsWorthWorkers` types it uses `threads` workers, otherwise one. `ParallelForPieces` then hands each worker whole parts. For every kept key, a task builds a collation sort key, packs its first eight bytes into `head`, computes the dispersion, appends the sort key to its own arena, and stores the offset. Once the arena is complete, the offsets become addresses. Any kept tagged key sets that piece's `tagged` flag, and the task returns early. Afterwards the per-part rows are concatenated and sorted with `ParallelSort`.

The run counter is changing so that a lone text can be kept whole, through `TakeAsOnlyText`, instead of being hashed into parts. In that case walking `Part(p)` is the wrong view of the run. All the keys sit in one counter, so per-part tasks would leave a single worker doing everything, or would see nothing. Even in the usual case, tying the task count to `kParts` means more threads than parts cannot help, and uneven parts leave some threads idle. I plan to read the run through a list of counter pointers, which I'm calling `Counters()`. It holds either the parts or the single whole counter, and this function does not care which.

For the split, I use `ParallelPieces(threads, types, 1)` pieces when the size threshold is met, and one piece otherwise. Piece p takes indices n·p/pieces up to n·(p+1)/pieces of each counter's n keys, in creation order, so memory access stays sequential within each slice. This beats two alternatives. Splitting the one whole counter only while keeping parts whole for the rest would need two code paths. Splitting the flat sequence of all keys across counter boundaries would be harder to follow. Each piece keeps its own arena and row vector, so the offset-to-address fixup is unchanged, and the `tagged` early return still works per piece. I reserve `types / pieces + 16`, since the ranges make each piece's share roughly even. The sort now uses the same piece count as its worker count.

Some edge cases need checking. When n is smaller than pieces, some ranges are empty, and that is harmless. n·(p+1) in `size_t` cannot overflow at these sizes. A counter with no types contributes nothing. The concatenated rows now come in piece-major order rather than part-major order. The comment says words without tags are distinct and give a total order, and the tagged case bails out before sorting. So output should not depend on how pieces fall, as long as the comparator, past the `head` and sort key, really does break every remaining tie on the word itself. I still need to look at the rest of that comparator to be sure the concatenation order never leaks through when collation makes two words equal.

Beyond this function, the run counter needs `Counters()`, and anything else that iterates `Part(p)` over a run may need a look. A run holding one whole text would otherwise show empty parts there. `OrderedKeys()` and `Types()` on the run are presumably already being made to cover the whole-text case, since the counter test checks them.

A test should build the word list from a run with a single text, kept whole, and from the same text after a second text or a Clear. It should check that rows, order, frequencies, text counts and dispersions match in both cases. It should do the same at one thread and at several, with enough types to pass `kRowsWorthWorkers`, so the ranged split actually runs. It should also confirm that a tagged key anywhere, including inside a later piece's range, still makes the function report the tagged fallback.